The toggle race test, where two toggles are released at once, still hands each toggler its own child report directory and checks those reports afterwards. It should judge the race only by the recorded events and flags, so it no longer depends on child-side reporting.

Right now each round creates two report directories with NewReportDirectory. Each thread passes its directory into Succeeding through ChildScript().Report(report). After the threads join and Settle runs, the test asserts that EventsBesideSuccess(kind) equals StartAndStop(kind) and that Flags() is empty. It then also asserts that at most one of the two ChildReport directories exists. That last check seems to add little. If the events are exactly one start and its stop, only one child probably got far enough to matter. Meanwhile it ties this test to the child script's reporting path and to per-round directory setup.

I will drop the reports vector and the ChildReport check. I will loop twice with a plain counter. Each thread then calls ToggleKind(kind, Succeeding(kind)) with no report. This relies on Succeeding accepting just the kind, which still needs a look. The barrier on ready, the alternation between kOpenConnect and kXray, and the first-round thread and handle baseline all stay as they are. The test should still pin down that two simultaneous toggles end as one start and its stop with no flags. Whether other tests still use ChildScript().Report is worth checking elsewhere.